Before quillmar saves, it asks ssh to read the whole planned config, with Include lines pointing into the user's real ~/.ssh. That reads all of the user's own files, so any Match exec commands in them run just because quillmar is checking. The check also runs on the saving thread, which is often the window's. ssh should see only the lines quillmar is about to write, including its own Include line and the host file it names. What ssh would refuse must still never be written.

Today check() writes the full planned text to a private scratch file and runs `ssh -G -F` on it with HOME set to the edited home, so its Include lines resolve against the real ~/.ssh. That pulls in every file the user has, and their Match exec commands run. The check guards only what we add, so I'll narrow it: check() receives just our own lines, and a new checkInclude() covers the one line we add to ~/.ssh/config. That line names the own file relative to ~/.ssh, which ssh finds through the password database, not HOME. So I can't point it at the scratch folder by changing HOME. Instead I write `included` to a scratch file named quillmar_config and build an Include line that names that path directly, quoting it when it contains whitespace. Both entry points share a private run() that takes an optional included text.

The two scratch files must still be created exclusively with mode 0600, and every failure keeps the "Couldn't check … Nothing was changed." wording. Before ssh's complaint is shown, the scratch target path has to be replaced with ~/.ssh/quillmar_config so the user sees their own path. kTimeLimit stays at 2000 ms, but its comment changes because the callers should move the check off the window's thread. The other side, checkWithSSH, the new include check and addHost, then has to pass only our lines. Tests should pin down three things. A user file with a Match exec that touches a marker file leaves no marker. A bad included block is refused with the message naming ~/.ssh/quillmar_config. A good block passes.